The short-literal fast paths of the float and double readers return a bool that says whether they handled the literal. Nothing stops a caller from ignoring that result and going on with an unset value and a cursor that never moved. The compiler should warn whenever the result is dropped.

ParseKettricShortDecimal returns false when the literal has separators or an exponent, or when its digits or power of ten are not exact in T. In that case it leaves the literal to the full scan. ReadKettricShortFloat likewise returns false and leaves the cursor alone so the full reader can take over. If a caller drops either result, the value and length are simply wrong, and nothing says so. Marking both [[nodiscard]] makes the compiler catch that. ParseKettricShortDecimal keeps gnu::always_inline inside the same attribute list, so the inlining does not change.

Other parsers and file helpers are getting the same treatment at the same time: the digit-run scanners, the integer and float readers, ReadHexDigits, and File's Open, Close, Read, Write, SetSize and WritePadding. Where a call can truly not fail, as in the second pass over a string literal, the call should be an explicit void cast with a comment saying why. I still need to check every caller of these two templates so the build stays free of warnings. There is no behaviour to test here. The build with warnings enabled is the check.